The lesson book in the training code also knows the settings file format: it builds and parses the LESSON= "text #n" values and the KOCHCHOICE "Y" flag. That format belongs to the settings layer, which already handles the other multi-part and repeating keys. The training class should hold only the lessons and the active set. The settings layer should read and write these values itself, while local lessons still get exactly the same clean-up: lower case, no spaces, a length cap, and an empty lesson when nothing is left.

Right now `LessonBook` carries four settings-only functions. `lessonSettingValues` emits "text #n" for each local lesson that `isEmptyLesson` rejects. `readLessonSettingValue` finds " #", reads up to two digits after it, checks the number against 1..60 and stores the text through `setLocalLesson`. `kochChoiceSetting` and `applyKochChoiceSetting` map the Koch set to and from "Y". Moving them out is easy. The catch is that `setLocalLesson` does the text clean-up inline, so the rule is tied to a stored slot. That rule is `withoutSpaces`, then `toLower`, then `left(maxLessonLength)`, with an empty result becoming `emptyLesson()`.

I'll pull that rule into a static `normalizedLesson(text)` and have `setLocalLesson` store its result when `validNumber` holds. Numbers outside 1..60 are still ignored, and an empty or all-space text still gives " ". A static function lets the settings codecs apply the same rule without a `LessonBook` instance. The codecs file is probably going to include the lesson book header for this. The other option is leaving the line format here and calling it from the codecs, but that keeps file knowledge in the training layer, which is what I want gone.

The class comment that points at LESSON=, KOCHLIST and KOCHCHOICE goes. The per-function docs move to `normalizedLesson`. The three settings tests in the lesson book test leave with the code, and the settings-side equivalents still need a look. A new test should pin down `normalizedLesson`: upper case lowered, inner spaces dropped, cut to 55 characters, and empty or space-only text becoming " ".